When a wallet submits a transaction and gets told it was accepted, an immediate status request can still show the transaction missing from the mempool. The node answers before the state holding that transaction has been saved. A wallet should only hear "accepted" once a follow-up status query will show the transaction. This must not cost throughput under a flood: a stream of submissions must not force a save per transaction. Peers that relay without waiting for the verdict should stay as fast as they are now.

Right now `handle_until` and `handle_queued` pass each inbox message straight to `handle_message`. For a transaction, the verdict goes back to the listener from inside that call, but `save()` and its `flush_state` run only at the end of `handle_queued`. So a wallet that waits for the verdict can get it and query status before the state holding the transaction has been flushed. The cause is that the reply is given before the save rather than after it.

I'll put a wrapper `handle` in front of `handle_message`. For a `Tx` message carrying a `LaterReply`, it swaps in a private `LaterReply` with the same fallback and wait. After handling, it takes the reply. If `chain_.unsaved` is set, it holds the reply with the original waiter in `held_verdicts_`; otherwise it answers at once. If no reply came, the listener's fallback covers it. `save()` records `last_save_` and then releases every held verdict. The obvious alternative is to save whenever the inbox runs empty. I reject it because waiting clients leave the channel empty between requests, so a flood would turn into one save per transaction. Instead `release_verdicts(false)` runs on each loop turn in `handle_until` and saves only once `kVerdictSaveInterval` has passed since the last save. The end-of-cycle save in `handle_queued` still releases the rest. Other paths that call `save()` release held verdicts too, which is correct since it happens after the flush.

Clients that don't want to wait use `/tx?wait=0`. The flood benchmark and hostile-node test should relay that way, with one waiting client kept in the test. The drop check should poll until at least three drops appear rather than sleeping a fixed time. A test should pin down that once a waiting submission comes back accepted, the transaction is in the mempool. It should also check that seals and drops continue during a mixed flood.